Several result lines are drawn wrongly. When a value is past its limit and the relation sign "<" or ">" replaces "=", fonts where that sign is narrower than "=" can leave part of the "=" standing before the value. Wire resistances Ra and Rb should still appear when no loop resistance was measured. The 2-wire capacitance test measures only Cm, so it should not show empty "CaE =" and "CbE =" lines. In the AC-DC survey, each column heading should sit at its column's x, and the AC lines should sit 2 pixels further right than the DC lines. These glitches look like wrong readings, so each needs a test.

The value display writes a label, then "=" or a relation sign, then the value. The sign goes at the label's right end minus CharWidth('=') minus one pixel, so the slot is sized for "=". When a limited value such as 2e9 Ω against an upper limit of 3e8, or 5e3 against a lower limit of 1e4, prints ">" or "<", the sign is drawn into that slot. The value then starts two pixels after the sign. If the sign is narrower than "=" in some font, the gap between the sign and the value is probably never cleared, and the old "=" strokes show through. The fix is to clear the whole "=" slot before drawing the sign, in every font rather than only the default one.

To pin this down, I put the label with TX_RL at 100,50 for fonts 0 to 3, for both a '>' case and a '<' case. I call SetUp for each case so nothing carries over. Then I check every pixel from the end of the sign up to two pixels further, over the font height, and require background (15). The measured-return must stay 0 for limited values. The test ends with SelectFont(2) so the font it leaves selected does not leak into the next test.

For the resistances, PutResistances seems to tie the wire lines to the loop line. There is already a test saying the wires follow only a measured loop. I have to keep that one passing while letting Ra and Rb show when no loop value exists at all. So the condition has to tell "loop absent" apart from whatever that existing test covers, probably a loop that is present but clipped or out of range. I still need to look at that case before I change the condition. The new test sets only MR_RA = 80 and MR_RB = 80.5. It expects a return of 1, an empty row 142, "Ra = 80.00 Ω" at row 155 and "Rb = 80.50 Ω" at row 167.

For capacitances, the 2-wire mode fills only MR_C_AB. Each missing line should be skipped instead of printing a label with "=" and nothing after it. In MM_C2W, with only 1.015e-7 F set, PutCapacitances(1) should return 1 and show "Cm = 101.5nF" at row 142, with rows 166 and 190 empty. After a fresh SetUp with nothing measured, PutCapacitances(3) should return 0 and leave row 142 empty. This sits next to the existing test where a clipped first line stops the rest, and it must not disturb that test.

The survey columns are drawn by PutDcVoltages and PutAcVoltages. The heading should stand exactly at the x passed in, and the AC block keeps a 2-pixel extra offset for its lines. I check this through VisibleTexts rather than raw pixels. "DC" should be at y 56, x 80 and "AC" at y 56, x 180. Each column's "=" on y 82, measured from its own column x, should be 2 pixels further right for AC than for DC. Comparing the offsets keeps the test independent of label widths.

Other screens are being tidied in the same round: the AC-DC pair wipe, the temperature editor and highlight edges. Those have their own tests. Here I only extend the value display tests, reusing SetUp, PutLabel, Row and VisibleTexts.